The random numbers used to build TTK messages come from a function-local static engine. That engine lives for the whole process and is never reset between runs. The engine's state should instead be held like the other per-run module state, so that each run starts clean and tests can get a fresh engine.

Today TtkRandom keeps a function-local static std::mt19937, seeded once from std::random_device. That state outlives any single run. Nothing can reset or replace it, so a second run in the same process, or a test, gets whatever sequence is left from before. Other modules are moving their hidden statics into run-state parts keyed by a RunPart slot: screen layout, link messages, link ports, idle calls and load stages. This engine should follow the same pattern rather than get a bespoke reset function. A dedicated reset hook, like the ResetIdleProcessingForTests being retired elsewhere, is the approach I'm avoiding.

So I'll wrap the engine in a small anonymous-namespace struct that declares kSlot as RunPart::kTtkRandom. TtkRandom will return the engine from RunPartOf, keeping the seeding from std::random_device. The RunPart enum in run_state.h probably needs a kTtkRandom entry, which I still have to check. A test should pin down that a new run gets a freshly constructed engine and that TtkRandom still returns values within one run.